When an administrator opens a stored message in the admin pages, a multipart MIME message is probably shown as one undivided body. That makes it hard to see what the message is actually made of. For multipart messages the view should list each part in turn, with its number, content type, transfer encoding and boundary, and with the text of any text part. Everything taken from the message must be escaped so that it cannot break the page. Plain single-part messages should keep their current display.

MessageView builds an HTML table of header rows for a spool file and, as far as I can tell, ends with a single "<B>Body</B>" section that dumps the raw body. For a multipart/mixed message that body is the preamble, the boundary lines and the encoded parts all run together. I want the view to notice a multipart Content-Type, take the boundary from it (quoted or not), and split the body on "--boundary" lines. It should stop at the closing "--boundary--" and ignore the preamble and the spool's trailing "." line.

For each part the view emits a spacer row and then rows for Part (numbered from 1), Content Type, Content Transfer and Boundary. Text parts also get a Text row wrapped in Q. The Text value is the part body without the CRLF that comes before the next boundary, so "Hello <you>\r\nBye" appears with its inner CRLF kept and escaped to &lt; and &gt;. An empty transfer encoding must still produce its row, with an empty cell. Non-text parts such as the base64 attachment show their headers but not their payload. Header values go through the same escaping as elsewhere in the page. In that escaping, angle brackets in a header value come out as parentheses and double quotes come out as &quot;, so the attachment name reads a(b).bin. I still need to check whether the existing header rows already do exactly this or whether I have to apply it here myself.

The test pins down four things. There is no Body section when the message is multipart. The first part's rows appear in exactly this order with this markup, including the &nbsp spacer. The text escaping and trimming are as described. The second part's Content Type and Content Transfer rows appear as given. Single-part messages should keep going through the existing Body path, and the current MessageViewAndItsForm test already covers that.